Making a song book from the dialog runs on the UI thread, so the dialog freezes while a big image is read. Any warnings from the song list are thrown away without a word. The book should be written without blocking the dialog, and the user should see those warnings.

Today writeSongBookOfFolder builds the source from the folder's image and song list itself, loads the book, and saves it. It hands back only an optional error message. The vector of warnings from loadSongBook is filled and then dropped, so a song list that cannot be read silently leaves the image's titles. It is also called straight from makeSongBook, so a large image stalls the event loop. I am moving the folder logic into a shared writeFolderSongBook and letting this wrapper only convert paths and strings. The wrapper then returns a struct that holds the problem and the warnings as a QStringList. That lets the dialog report both, and it lets the work move onto a thread of its own.

The dialog gets a songBookThread_ and an isBusy() that covers both jobs. That blocks adding files and closing while a book is being written, and the destructor waits for the thread. It also needs finishSongBook, a warning reporter that tests can swap out, and a cap on how many warnings it lists by name. Tests should check that the warnings reach the reporter, that a problem still reaches the error reporter, and that commands are refused while a book is being written.